The two fast decimal readers, the plain one and the SSE2 one, each end with their own copy of the same logic: read an optional exponent, check that the result is in the range where the quick conversion is exact, and produce the float or give up. The copies have already drifted apart in how and when they check that range. That makes it easy to fix one and forget the other. I want both readers to share one ending, so they accept and reject exactly the same tokens as they do today. Results must not change.

Both readers currently finish the same way. The scalar path builds the power from the count of fraction digits. It reads an exponent if the next byte, case-folded, is 'e'. Then it rejects the token if the terminator check fails, if `inFastRange` fails, or if `scaledValue` reports a near tie. The SSE2 path keeps the next byte in a local `next` and uses it for both the 'x' test and the 'e' test. It calls `inFastRange` only when there is an exponent. Its comment argues that without an exponent the power is already in range. So the same guarantee is expressed in two different ways.

I plan to give `fastDecimal` one helper that takes the position after the mantissa, the end pointer, the mantissa, the starting power, the sign and the output. It reads the exponent if there is one and checks the power against `kMaxPower` only in that case. It then does the terminator check and calls `scaledValue`, and returns the end of the token or nullptr. Once the helper exists, `inFastRange` has no callers, so I remove it. I also reword the comment on `scaledValue` to state its precondition directly: the mantissa is at most 2^53 and the power is within 22 of 0.

The mantissa half of the old range check has to go somewhere. In the SSE2 path the mantissa has at most 15 digits, so it is always below 2^53 and needs no test. In the scalar path it can have up to 19 digits. There I add `mantissa > kMaxExactInDouble` to the existing `digits == 0 || digits > kMaxDigits` rejection. That test now runs before the exponent is read instead of after. It does not depend on the exponent, so the outcome is still nullptr for the same inputs, only reached sooner. Dropping the power check when there is no exponent relies on the fraction-digit count staying inside the range. The digit limit covers that in the scalar path, and the 15-digit limit covers it in the SSE2 path. I write that assumption into the helper's comment.

In the SSE2 path the local `next` becomes pointless. I inline it into the 'x' test as `(*q | 0x20) == 'x'`, and the helper rereads `*q` for the 'e'. This rereads the same byte at the same `q`, so nothing changes. Inside the helper `q` is reassigned by `readExponent`. The terminator test must use that updated `q`, just as both copies do now.

An alternative is to keep `inFastRange` and call it unconditionally in the helper. That would repeat the mantissa test for the SSE2 path, where it can never fail. It would also hide the fact that the power check only matters after an exponent. Splitting the two checks by where each can actually fail keeps each path's reasoning local.

Tests should show that both paths agree on the boundaries. The cases are: an exponent landing exactly at the limit and one step beyond it, in both directions; a mantissa of exactly 2^53 and one just above it with 16 to 19 digits; a long fraction with no exponent; 'e' followed by no digits; 'E' in upper case; a token ending exactly at `end`; and a hexadecimal "0x" prefix. Each of these should give the same value, or the same fallback to the slow path, as before.